When a learner chooses to edit a word module from the tray menu, a personal copy of that module is set up in the user's folder and handed off to be opened. On a machine with no program registered for text files, the learner gets no useful answer: nothing opens and they are not told where their copy is. In that case they should get a clear message naming the module and giving the full path of the copy, so they can open it in any text editor and know that their edits take effect from the next entry.

Right now mEditWords_Click does everything inline. It builds the user path with ModuleFiles::userPath and, if no file is there, creates the folder. It then copies the shipped file for the current meanings language, making the copy owner-readable and writable because copies keep the installed file's read-only mode, or else it creates an empty file. Any failure other than in restoring the permissions raises pathFileAccessError. Finally it calls platform::openInTextEditor and stops there. I need to check exactly what happens when that finds no editor, but it gives the learner no way to find their copy.

I'll move the copy setup into ModuleFiles as makeUserCopy, taking the number and Options::meaningsIn() and returning the path. It must keep the same rules: never overwrite an existing copy, fall back to an empty file, restore owner write access, and raise the same error. Then the click handler only has to open the file. For opening I'll use Shell::current().openFile, which takes a callback for when nothing could open the file. That is better than looking for an editor beforehand myself, because only the shell knows whether its opener actually failed. The desktop shell may only find that out later from the event loop, so the callback must capture the module caption (form_.Check(number)->text()) and the path by value, not refer to state that may have changed by then. The message is informational, not an error, since the copy does exist. The include switches from the classic errors header to the classic checkbox one, and the QDir/QFile includes go.

Tests should use a fake Shell. One fake calls noProgram and should produce a message that contains the caption and the path. One fake succeeds and should produce no message. Separately, makeUserCopy should leave an existing copy untouched, copy the shipped file writable, and create an empty file when nothing is shipped.